Today callers change the bridge and the factors by writing through mutable references on the document, and then must remember to call Recompute or the other follow-ups by hand. If they forget, the modified structure, the assessments, the modified flag and the views go stale. Every edit should go through the document and bring its own follow-up.

At present CTolvanDoc hands out a writable current structure and writable current factors. Tests such as ReportLoadTest assign a whole bridge through GetCurrentStructure() and then call Recompute(false). They also set a load effect through GetCurrentFactors().SetLoadEffect. Nothing ties an edit to the recompute or to the modified test, so correctness depends on every caller remembering the call. I am closing that gap by routing each edit through a document operation that runs its own follow-up. SetStructure sets the structure, runs the modified test and does a full recompute. SetCurrentFactors takes a whole FactorSet and runs the modified test and a full recompute too.

The factor setter takes the full set rather than one setter per factor. Callers therefore read GetCurrent(), change one field and pass the copy back. In this test that means copying the set, setting loadEffect to 1.1 and passing it back, and SetUp needs only SetStructure. The expected SAFETY FACTORS line must stay the same. That alone does not show the new path recomputes before the report is rebuilt.